The test for a failed allocation while unpacking can spin forever. If the unzip under the lowered address-space limit never produces a result, the loop waits without end and the whole test run hangs. Instead, the test should fail cleanly within a bounded time.

The test lowers RLIMIT_AS to the archive size plus 256 MiB, queues the zip, and then calls SqManager::getInstance()->updateUnzip(0.1f) in a loop until results is non-empty. Then it checks results[0]. If the unpack stalls, for example because a worker dies under the memory limit or a callback is never delivered, results stays empty and the loop never exits. This work probably runs in a forked child, given the rlimit and the exit-code style, so the parent waits forever too.

I'll add a deadline on std::chrono::steady_clock, 120 seconds out, and check it in the loop condition. If results is still empty after the loop, I'll call _exit(2). That gives an exit status distinct from a normal pass or fail, and it avoids reading results[0] from an empty vector. I use _exit rather than exit so that no teardown runs in the constrained child. The existing checks stay as they are when a result arrives in time.